The docs test that runs every command in the PDF signing guide tries to stop `penwell serve` with SIGINT once it prints its address. From a script's background job that signal is ignored, so the server is never stopped. The test should always end the server and still check that it announced its address.

Today the test starts the serve command in the background under a subshell, polls serve.log for "http://" for up to 200 tries at 0.1 s, sends `kill -INT $pid`, waits, and greps the output for "penwell serve: open http://". A background job in a non-interactive shell starts with SIGINT ignored, so that kill does nothing, and `wait $pid` blocks indefinitely. There is a second race too: serve prints its address a moment before it installs its own signal handling, so even a signal that gets through might land in that window.

I'll send SIGTERM instead, which a background job doesn't ignore. Then I sleep a second and send SIGKILL, silencing its error, so that `wait` always returns, whether or not TERM was caught in time. The assertion stays the same: the output must contain "penwell serve: open http://", and the serve.log contents are printed on failure. A comment should record why TERM is used and why KILL follows.